Index updates over large collections are slower than they should be, and the writing side is the bottleneck. Each data set's full-text words are cut on the writer thread while the reader threads sit idle. The word rows are also inserted one by one in arrival order. Because their row ids are spread out by length bucket, the full-text index ends up in many small segments. I want the update to keep the writer doing little more than writing, so that throughput follows the readers. The stored rows and the search results must stay exactly as they are today.

Today SearchIndex::put takes the raw SearchFields and a category. Through writeWords it cuts the word rows from the file name, category and fields. It then runs an INSERT into titles, labels or texts right away for each non-empty row, with the rowid from wordRowId. All of that happens on the writer's connection thread. Meanwhile the update's readers only parse the XML into SearchFields. So the most CPU-heavy per-item work is serialised on the single thread that also holds the transaction. On top of that, each insert lands wherever its bucketed rowid falls. A row coming before the last one written makes the full-text index start a new segment, and the length buckets make that happen often.

I split put into a pure step and a writing step. A static SearchIndex::entry(path, category, fields) touches no connection and so can run on any thread. It builds an IndexEntry holding readable, category, the stored fields (no null text, valid UTF-16) and the WordRows with the category as a word. A put overload takes that entry, and the old put can stay for other callers. The reader lambda in runUpdate then builds entries directly, so it needs the path and category of each item, not only the xml path. The readers now set the pace, so they should run at the writer's priority.

writeWords no longer inserts. It queues (rowid, text) pairs per table in m_pendingWords. writePendingWords sorts each queue by rowid and inserts the rows in order. It runs in commit() before COMMIT, when a queue reaches a size cap, and at the start of dropWords. That last call matters because a row must be in its table before it can be taken out, and because a remove or replace in the same batch would otherwise miss it. I take each queue out with std::exchange before writing, so that a failed write leaves nothing to retry once the batch rolls back. The vocabulary inserts can stay immediate, since they do not depend on order. While I am at it, reserving room in wordRows for each row's text avoids the repeated growth of long texts.

Tests should pin down several things. An index built through entry and the new put must give the same word rows and search results as before. Replacing or removing a data set within the same batch it was added in must still drop its words. A batch larger than the cap must still be written in full. An unreadable data set must stay findable by its file name.